Every benchmark that touches text defines its own main only to set an offscreen platform and create a QGuiApplication, because labels measure text and that needs fonts. The benchmarks should run from the standard benchmark entry point, with text measurement working without that per-file setup.

Right now the zoom benchmark and the band-recording benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason is that text measurement needs fonts. So any new benchmark or tool that lays out a label must copy this boilerplate. Elsewhere, TKVRuler::AdjustFontMetrics builds a 1×1 TBitmap probe just to read TextMetrics.

I want off-screen measurement to be the toolkit's job. So I add a font-metrics helper next to TextExtentOf in paintutils and have the ruler call it instead of its ad-hoc probe. Then the benchmark mains go, along with the QGuiApplication include. Their build targets probably need to link benchmark's stock main, and I need to check that. It is still worth confirming that the measuring path works with no GUI application and no QT_QPA_PLATFORM set, and that it respects the variable if a user sets it. A test should run both benchmarks headless and show that the ruler's FFontLeading and FFontCapHeight match what the bitmap probe gave.